The program's Japanese console messages are each kept as escaped Shift_JIS byte strings where they are printed: the result messages in the run's finishing code and the prompts and menu in the dialogue code. The tests keep a second, separately typed hex copy of the same bytes. Two copies of the same text can drift apart without anyone noticing, and the escaped bytes are hard to review. Every console message should be defined in one place that both the program and the tests use, with output and exit statuses unchanged.

Today `finishRun` turns a `MazeStatus` into a message and an exit status. For `MAZE_TOO_LARGE` and `MAZE_NO_MEMORY` it sets both. For the file-creation, file-writing, palette and image-size cases it sets only the message, each an inline escaped Shift_JIS literal with a Japanese comment above it. The dialogue code has the same kind of static arrays for the height and width prompts, the file-name prompt, the format menu and the invalid-choice line. The run tests rebuild those texts from hex strings that were converted once with iconv. So every text has at least two hand-kept copies, and a fix to one would not reach the others.

I'll move all of these texts into one shared header, probably under `app/`, as named constants such as `TOO_LARGE_MESSAGE`, `CANNOT_CREATE_MESSAGE`, `NO_PALETTE_MESSAGE`, `BAD_PALETTE_MESSAGE`, `IMAGE_TOO_LARGE_MESSAGE` and `NO_MEMORY_MESSAGE`, next to the prompts and menu. The program includes that header. The test support header includes it as well, so tests compare against the exact bytes the program prints. I could keep the literals here and make the tests parse the source, or keep the hex copies and add a cross-check. Both keep two copies alive. One shared definition removes the drift outright. Once each case is a single assignment, the five message-only cases fit on one line each, and the two cases that also set `exitStatus` keep their own blocks.

The main thing to watch is the byte content when the literals move. Several of them split the literal, as in `"\x83" "C"`, so that a following letter is not read as part of the hex escape. The moved definitions must keep every split, or the bytes change without a compile error. The exit statuses must stay exactly as they are: `EXIT_ANSWERS` for too large and `EXIT_OUT_OF_MEMORY` for no memory, with the other cases left at the existing default. The early returns for `MAZE_SIZE_REJECTED` and `MAZE_INPUT_ENDED` stay as they are.

Other changes follow from this. This file now includes the texts header in place of `maze/maze_generator.h`. I still need to check that nothing left here uses the generator directly. The dialogue file drops its static arrays and takes the shared ones, and it probably needs the generator and progress headers itself. In the tests, the per-text hex constants and `hexBytes` go away. The step that adds CR LF line ends for a Windows build becomes a helper, `shown`, applied to the shared constants. Its exact placement in the support code still needs a look.

The tests should still pin the full console transcript of each path. Oversized sizes give the height and width prompts plus the too-large message, with status 2. An overlong file name gives the menu, the invalid-choice line, the menu again and the cannot-create message, with status 1. The palette cases expect the missing-palette or bad-palette message. Because the expectations now come from the same definitions, I also want one check on the literal bytes, so that the shared texts cannot quietly change both sides at once.